The data build accepts material that undermines the exercises, and nothing warns the teacher who writes it. A diagnosis test (the BRLDI files) can ask a sentence that a practice file has already taught, which makes the test worthless as a diagnosis. An exercise's rules page can show one of the exercise's own items with the answer filled in, so the learner who opens Rules sees the solution. The Rules button can also point at a page that does not exist. All three should fail the build, and each error should name the file and line that need fixing.

Today `MaterialBuilder::run` builds the data and pictures, copies the sound and rules trees, and returns whether any error was recorded. Every check it makes is about a single file: whether it can be read, converted and written. Nothing compares one file with another, so a test item copied from a practice file, or a rules page that gives away an answer, passes without comment. I am adding two cross-file checks, `checkTestsAgainstPractice` and `checkRulesPages`. They run after the copies and record their findings through the same error path, so `run` fails on them the way it already fails on an unreadable file.

For the test check I want to compare items, not raw lines. A test item is rarely an exact copy of the practice item. Its spacing or case may differ, the hint in parentheses may sit before or after the full stop, one gap may be split into two, or an accepted alternative may be added after `&`. The obvious shortcut is to compare the lines after stripping whitespace, and it would miss almost every real copy. So I derive keys for each item's completed sentence with `materialchecks::itemKeys`, passing in the item's fill-in layout from `layouts::fillInLayout` so that `#`-separated parts are read as the exercise reads them. I record the first practice place for each key, then look up each item of each `BRLDI` file. Comments, headers and empty lines are skipped, but line numbers still count them, so a match is reported at the real source line.

The rules check has to compare an item with the text a learner actually sees on the page. That means dropping tags, decoding entities such as `&ndash;`, and treating curly and straight apostrophes as the same. A data item can hold several sentences. It counts as shown if one of its completed sentences appears on the page, even when its other sentences do not. Which page an exercise opens is not simply its own number: in the fixtures BRL36013 is served by R36011. So I should probably take that mapping from `TRegelform` rather than guess it from the name. An exercise with no Rules button must be left alone. One whose button finds no page is an error.

There are edge cases to respect. A page that only repeats a topic in its title, or shows the same sentence with a different noun ("dog's bowl" against "dog's ball"), must not trip the check. An item that merely shares words with a practice item must not match either. Errors should come out in file-name order, so the output is stable.

The test file needs two cases. In the first, a practice file and a second practice file each teach an item that a test repeats in a different form. Two test lines should differ in spacing, case, gap splits, hint placement or alternatives, and others should not be taught at all. The test should expect exactly two errors, each naming the test file and line together with the practice file and line.

In the second, one exercise's page shows an item with a sentence-by-sentence match and curly apostrophes. Another page shows an item in coloured bold with a translation, under a title naming another item. A third exercise has no Rules button, and a fourth has a button but no page. The test should expect exactly three errors, in order, naming file and page, and the line for the two shown items. That exact count is what keeps the near-misses honest.